Purging cards removes them from the card table but leaves their group memberships behind. Those stale rows then show up as groups pointing at cards that no longer exist, which a card file check reports. Purging a card should also take it out of every group it belongs to.

Right now purgeCards opens a transaction, purges the requested ids, and returns early if any were refused, which rolls everything back. Otherwise it commits. Nothing touches CardGroup, so each purged id keeps its membership rows. The new check for groups whose card is gone would flag exactly those rows. I'll delete CardGroup rows for each id inside the same transaction, just before commit. That way a refusal still rolls back with nothing half done, and a purge never commits without its cleanup. Older files may not have the table, so I guard with hasCardGroupTable rather than creating it. Merge, too, writes into the table only when hasCardGroupTable finds it.

I use one prepared "delete from CardGroup where ID = ?" and bind, step and reset it per id. I skip a single IN list built from the id set. The statement should work for both file and server connections. Tests should cover several things. A purged card's memberships disappear while other cards keep theirs. A refused purge leaves memberships intact. A file without the table purges without error. And the check reports no orphan groups afterwards.